Today the emulator's window redraws and resends the whole scaled picture every time the emulated screen changes, however little changed. A blinking cursor or one updated character costs a full-window rescale and a full-window update to the display. Changes can also come far faster than the display refreshes, and each one is rendered and pushed even though most can never be seen. The window should send the display only the parts of the picture that actually changed, and no more often than the display can show them. The latest picture must still appear promptly.

Right now `window_pixels_from_indexes` rebuilds `win.pixels` from scratch on every frame, running each colour index through the palette. `window_present` then calls `frontend_sharp_scale` over the entire fitted area and hands one rectangle to `UpdateWindowSurfaceRects`. That rectangle is the whole surface if the window moved and the fitted area otherwise. `window_frame` renders as soon as `screen_changes()` differs from `win.shown_changes`, so a program that writes to video memory constantly gets a render, scale and update for every pump. Both the work per frame and the rate are larger than they need to be.

To track what changed, I compare each freshly palettised pixel against the pixel already in `win.pixels` and write only where they differ. For each row I keep the first and last differing column. Nearby rows are merged into a growing rectangle in `win.changes`: a row joins the last rectangle when it is fewer than `WINDOW_CHANGE_GAP` rows below it. I compare by colour rather than by index because a palette change that only a few indexes use then shows up as exactly those pixels. If `win.pixels` has the wrong size or width, I reset it and set `whole_changed`. The rectangle list can grow past `WINDOW_MAX_CHANGES`, and then I collapse it into one bounding rectangle, because a huge list of small rects likely costs more than one larger one.

At present time the changed source rectangles must become output rectangles. The sharp scaler blends neighbouring rows and columns, so one changed source pixel touches output pixels slightly beyond its own. That is why I add `frontend_sharp_reach`, which maps a source rectangle to the output run whose taps reach it, and `frontend_sharp_scale_area`, which scales only that area. The scaler's cached enlarged rows are now per column range, so the cache has to be invalidated for every area. I assume `frontend_sharp_scale` becomes the whole-area case, but that needs a look. A full redraw is still needed whenever the window moved, `needs_present` is set, or `whole_changed` is set. The path for a surface of another pixel format scales into `staging` and converts, so it stays whole-area. Partial conversion isn't worth it there.

For pacing, I read the display's refresh rate once when the window opens, using a newly loaded `GetWindowDisplayMode` and falling back to `WINDOW_REFRESH_HZ`. I store the period minus half a pump interval, so that a waiting frame isn't delayed by almost a whole extra pump. In `window_frame`, if a change arrives sooner than that after `last_present`, I set `frame_waiting` and skip rendering. `window_poll` then retries while the flag is set, so the newest picture goes out at the next opportunity and intermediate ones are dropped. Rendering clears the flag. I return true in the waiting case; what callers do with that value needs checking.

Edge cases I'm watching. A rect at the last row or column must not run past `out_w` or `out_h`; the lower_bound search on monotonic tap arrays should keep it in range. A change with zero output size should produce no area. An empty `areas` list must skip the update call entirely. Collapsing the rects has to compute height from the last rect, since the rects are ordered top to bottom.

Tests should cover several things. Changing one pixel yields one small rect, grown by the scaler's blend reach. Rows closer than the gap merge and rows further apart stay separate. More than the limit of rects collapses to one bounding box. A palette change that affects no visible pixel yields no rects. `frontend_sharp_scale_area` over the full area matches `frontend_sharp_scale` byte for byte, and partial areas leave everything outside them untouched. Two changes within one refresh period produce one present, showing the later picture.